Scene files have two problems. Two arrays can be given the same name. When that happens, picking an array by name (design splay --array) is ambiguous and results are labelled the same for both. Scene errors can also quote input at any length: a huge design object, a long number for earHeightM or a design carrying invalid UTF-8 can flood the terminal or fail while building the message. Very deeply nested text is also fed to the full JSON parser just to decide whether it is a scene. I want each name a scene gives to be unique, with a clear message, and quoted input kept to one line.

Today readArray takes a name from the entry if present. Otherwise it keeps the default: the design's name, or the entry's position for an inline design object. Nothing compares names across arrays. When it refuses a design value that is neither a file name nor an object, it appends design.dump() whole. readArea does the same with a negative earHeightM. isSceneJson parses the whole text with exceptions off, whatever its nesting depth.

For quoting I'll use lineWorth from the text-values header. It cuts at the first line break or at kQuotedBytes, backs off so it never splits a UTF-8 character, and ends with an ellipsis. For the design value I'll also dump with json::error_handler_t::replace, so a string holding invalid UTF-8 becomes printable instead of making dump throw inside the error path. lineWorth needs std::min and the name check needs std::min and std::max, so both files gain <algorithm>. In isSceneJson I'll call tooDeep before parsing and return false when it finds anything. The design reader then refuses the text with its own nesting message, not this probe.

Unnamed arrays may keep sharing a design file's name, since nobody chose it. So the check only starts from arrays whose entry contains "name", and compares each against every other resolved name, named or not. That also catches an explicit name colliding with another array's default. The message goes on the later index, arrays[max].name, and names the earlier one. It quotes the name through lineWorth. A single message regardless of which of the pair is visited first is why I use min and max rather than i and j. reader.fail probably stops at the first conflict, but that still needs a look.

Tests should cover these cases. Two arrays with the same explicit name are refused, with the later index in the field and the earlier one in the text. A named array matching an unnamed array's design-file name is refused. Two unnamed arrays sharing a file name still load. A nested design of several megabytes, or a negative earHeightM written with a million digits, gives a message under a few hundred bytes. Text nested past the limit makes isSceneJson return false.